The fast text walk still scans every block for CR and LF to take whole lines, which is extra work. Equal bytes match whatever they are, and only a CR-against-LF pair needs special handling. It should stay exactly equivalent to the step-by-step walk. The stream type's name also clashes with the random-access byte sources of the format readers.

Today each vector backend provides `LineEndMask64`, which builds a 64-bit mask of the CR and LF bytes in a block. The SSE2 version uses four 16-byte loads and the AVX2 version uses two 32-byte loads. The walk in careful_walk.inc uses it to take equal bytes up to a line end and then the line-end steps. Without SSE2 there is an empty `WalkLines` stub that does nothing. A line end inside an equal stretch is just another equal byte, so `DifferMask64` already covers it. A difference only matters when it is a CR against an LF, and then the walk steps through that pair and the LF that the CR's side skips. I'm rewriting the walk in careful_walk.inc that way, so `LineEndMask64` goes from both backends and the stub goes from the fallback path.

The walk must still leave the same state as the step-by-step walk from any starting state and any cut of the buffers. A test should pin down pairs split at the buffer edge, pending CRs, and CR LF against lone CR or lone LF, across every backend. I'm also renaming `ByteSource` to `SequentialSource` in the seam, the reader, the tests and the comments.